Report start-up and shutdown only cover the resources unit. The registries, component, collection and variables units still set up and tear down their state in no defined order. They should join the ordered unit registration, so reports work reliably at launch and exit.

Right now RegisterReportUnits calls RegisterScriptUnits and then registers only qvxResources with its initialize and finalize pair. The other report pieces rely on their own ad-hoc setup, so their order against resources and against each other is not controlled. I want each one registered with Units::Add, in the order they depend on one another. Registries come first, right after resources, because the component and collection probably register into them. Variables come last. Registries only need a finalizer and component and collection only need an initializer, so I pass nullptr for the missing half. I still need to check that Units accepts nullptr callbacks and that finalizers run in reverse order.

Each of these units needs its Initialize or Finalize function exposed in its header. Any leftover static initializers in those units have to be removed so nothing runs twice. The app side changes alongside this and now goes through RegisterControlsUnits, and that chain should still reach the report units. A test should check the registration order. It should also check that FinalizeQvxVariables runs before FinalizeQvxRegistries and FinalizeQvxResources at shutdown.